The bit-error-loss benchmark has its own private routine for lining up the demodulator's soft output against the transmitted bits and counting errors. That alignment-and-count logic is useful beyond this one benchmark, for example in tests or in other measurements. It should live in the library as one shared, reusable piece. The benchmark should then use it, so that every caller counts errors the same way and the logic can be tested directly.

Today the benchmark defines a local CountErrors. It skips a fixed settle period of 20000 soft symbols while the loops converge. It takes the sign bits of the next 64 soft values as a target word, then slides a 64-bit window over `sent` until a position lies within 12 bit errors of that target, using std::popcount. From that alignment offset it compares hard decisions with sent bits until it comes within 64 symbols of the end of `soft` or reaches the end of `sent`, and adds the results into caller-owned `bits` and `errors`. If no alignment is found, it silently adds nothing.

I want this in the library as halvik::CountSentBitErrors. It takes the settle length as a parameter instead of a hidden constant, and returns an optional result with `bits` and `errors` fields instead of writing through references. The optional makes the "never aligned" case explicit, and the benchmark keeps its current behaviour by adding only when a result exists. With the helper gone, the benchmark no longer needs <bit>. The alignment code still needs review once it moves: `i - 63 - kSettle` is unsigned and wraps when the match comes early in `sent`. That probably works only through modular arithmetic in `k + offset`, and it should be made explicit in the shared version.

Tests should pin down several cases: that a known bit shift between sent and soft is recovered; that injected flips are counted exactly; that soft output too short for the settle period plus 64 symbols gives no result; and that no alignment within the tolerance also gives no result.